Three element-wise paths each build the output array in their operands' shared memory order with their own copy of the same stride computation. These are the three-way select, the two-input zip, and the single-view map. The copies have already drifted: the select path allocates and wraps the buffer differently from the others. The layout logic should live in one place, so every element-wise result is laid out the same way and cannot diverge again.

Right now `select_new` computes byte strides that are dense in the order `perm` from `walk::result_order<3>`, walking from the innermost axis outward. It checks whether the existing `dims` strides already match, which counts as C order, with size-1 axes ignored. When they don't match, it calls `create_unwritten` over a flat C-order buffer, wraps that in `create_strided`, and sets `owns_root` by hand. `zip_layouts` repeats the loop but uses `owned_strided`. `in_view_order` does the same thing again, and it derives `perm` itself from a single view. I'm generalizing that helper into `in_axis_order(dims, perm, out)`, which takes the permutation from the caller and reads the shape from `dims`. All three callers can then use it.

For select, the helper's result is an optional holding a Result. Nullopt means C order, so the code falls through to the existing `create_unwritten(*dims, out)` path. An error is returned as a failure. Otherwise I unwrap the Ref and run `walk::select` over the permuted operands. `view_result` now computes `perm` once and reuses it for `walk::permuted`. A test should check that a select over Fortran-ordered or transposed inputs with at least `KEEP_ORDER_FROM` elements still gives the same strides and values as before. It should also cover shapes with size-1 axes, which the C-order check ignores.